The help window and the main frame still look up some of their strings by bare numbers like 9402 and 9401. Nobody can tell what those strings say or whether a number clashes with another range. They should use named, documented string ids like the rest of the string table.

Right now CHelpWindow::Open labels the contents tab with LoadString(9402), and CMainFrame::OnRecentFile builds its "cannot open" error from LoadString(9401). Both numbers sit inside the 9400–9449 block, and the comment in the message id enum says that block belongs to the reports. The raw literals hide which string is meant, and they risk colliding with report ids such as ReportSaveFailed at 9440. I'm adding two named shell ids to that enum at 9450 and 9451, each with its text in a comment. Then I'm switching both callers over, and the help window needs to include the MessageIds header.

Giving each string a named constant means the string table entries must move to 9450 and 9451 with the same texts. Otherwise the lookups come back empty, so the string resource probably needs updating as well. The entries at 9401 and 9402 should then be checked for any other users before removal. The literal 293 for the index tab stays as it is for now. A test should check that both new ids resolve to non-empty text and that the error text still carries a %1 placeholder for the path.